Folders and servers can carry only a colour and a label today. Users want to give a folder or a server its own terminal colour scheme, set through the same marks command as `terminalScheme`. It should survive restarts and come back with a full backup restore.

Right now the `set_folder_marks` handler builds `Marks` from the optional "color" and "label" arguments. It resets each one on its own when it is an empty string, so an empty value clears the mark rather than storing "". I'm adding a third mark, the terminal scheme, read from "terminalScheme". It needs the same empty-means-clear treatment. Copying the reset line a third time would work, but a small loop over pointers to the three optionals keeps the rule in one place, so a fourth mark can't slip through without it.

The handler is only a thin layer. `Marks` needs a `terminal_scheme` field. The folders and servers tables need a migration adding the column. `set_marks` has to write it, and row mapping has to read it back, probably through a shared helper. Server create and update need it too, and backup read and insert have to carry it. `check_marks` may need a look in case scheme names need checking. Tests should pin down the new key in `get_folder` output, the migration entry, and schemes persisting across a restart and a backup restore, including a server with no scheme coming back null.